When the document's picture is replaced by one of a different size or colour depth, the view can convert pieces of its screen copy from the new picture before the copy is rebuilt. The stale geometry and depth can then be read wrongly. Until its refresh, the view should leave a mismatched picture alone.

Today RebuildScreenCopy sizes screenCopy_ and converted_ (rows times bands_) from the picture it sees. It also records opaque_ and background_. ConvertPieces later reads the current image with the screen copy's width, height and bands, and takes bpp fresh from image.GetBpp(). If a worker or an undo step swaps in a picture of different dimensions or depth before the rebuild runs, ConvertPieces walks rows and bands sized for the old copy. It can read past the new picture's rows or decode pixels at the wrong depth.

I want the view to remember the depth its pieces were made from. I will store it as copiedBpp_ next to opaque_, set it in RebuildScreenCopy, and have ConvertPieces return early when width, height or bpp differ from the copy. Skipping is enough because the pending refresh rebuilds everything anyway. Resizing inside ConvertPieces would duplicate the rebuild. A test should swap in a picture of another size or depth without a refresh and check that painting neither crashes nor shows wrong pixels.